The simulator's camera setting can currently pick a sensor on a camera model it can never run on. Today the only way to find out is to power the driver up, and the camera then fails to open. We want the sensor factory to answer, for a given sensor code and model, whether the driver runs there, without touching any hardware, so the setting can refuse such a camera up front. The answer must always agree with what each driver's PowerUp actually does.

At present the factory can build a driver for a code with or without a probe, but nothing says ahead of time whether that driver accepts the device's model. Some drivers refuse models in PowerUp by returning CAMERA_STATUS_UNSUPPORTED, probably because they have no reset for those models. I want a query, SensorRunsOnModel, that builds the driver with no device through CreateSensorDriverNoProbe. It answers false when the code has no class. Otherwise it asks a virtual RunsOnModel on SensorDriverBase, which the drivers that refuse answer from their model list, and the rest accept every model. A driver that does not derive from the base is taken to accept every model.

The risk is that the list answering RunsOnModel drifts from the checks in PowerUp. I could keep a separate table of supported models in the factory, but that would be a third copy of the same fact. Having the driver answer keeps the knowledge in one class. Drivers that refuse models still need RunsOnModel overrides that match their PowerUp checks, and that needs a look in each of them.

The test should check that the two stay in step. For every built class in SensorTypeTable, and for a spread of models (1 to 9, 100 to 111, 200 to 205, 300 to 306), it creates the driver on a RecordingDevice with no probe and calls PowerUp. It then expects SensorRunsOnModel to be true exactly when PowerUp did not return UNSUPPORTED. It also asserts that at least one refusal happens, so the test cannot pass without checking anything, and that an unknown code such as 9999 gives false.